The window-size test that checks the progress bar is four pixels of accent on its trough reads pixels from the shared display. Tests running beside it can put their windows over it there. It should run on an X server of its own, and fail clearly when Xvfb is missing.

The test TheProgressBarIsFourPixelsOfAccentOnItsTrough opens a Window and reads the progress bar's pixels on whatever DISPLAY is set. Other tests running in parallel put their windows on that same shared display, probably at the same place, so they can cover the bar and spoil the sampled pixels. The drag-and-drop test file already handles this with a PrivateDisplay class. That class starts /usr/bin/Xvfb with -displayfd, points DISPLAY at the new server, and restores DISPLAY and stops the server when it is destroyed. It is defined inline in that file, though, so this test cannot use it.

Rather than copy the class, I move it into ui/private_display.hpp and include that header in both files. The drag file then loses its inline definition. The header still needs its own includes (spawn, signals, wait, unistd), and it probably needs the environ declaration too. In this test, PrivateDisplay is constructed before Window, so the window opens on the private server and the server outlives it. If Xvfb does not start, name() is empty, and an ASSERT_FALSE with a message naming /usr/bin/Xvfb and the xvfb package fails the test plainly instead of letting it read a shared screen.